The RPM table reset test reads its lock index from whichever combo sits three positions before the boost curve, then quietly clamps it into range. If the layout changes, the test reads the wrong control and a bad lock index goes unnoticed. It should read the combo the item's lock link actually names and fail when the index is out of range.

The test RpmTableResetRisesToTheLockAndEndsAtTheMaximum takes the lock index from Combo(kBoostCurve - 3). This is an assumption about position. The item definition already records which list governs the lock through its locklink field. If that list ever moves, the test reads an unrelated combo. The later std::clamp to 2..64 then turns any value into a plausible one, so the test can pass while checking against the wrong lock. I use def.items[kBoostCurve].locklink.toInt() to find the combo, the same reference the editor presumably follows.

I drop the clamp and replace it with ASSERT_GE(lock, 2) and ASSERT_LE(lock, 64). The bounds stay the same, but an out-of-range index is now reported as a failure instead of being hidden. The lock also becomes const, since nothing changes it afterwards. I should check that locklink is filled in for this item and parses as an integer. An empty string would give index 0, so the wrong combo would be read without any error. The lo and hi readings, which come from the two preceding combos, stay as they are.